Warning messages in the puzzle tools show no icon. These are the "Sorry, only placed N words" reports, print failures and file read and write errors, so they look like plain notices. Also, after an options or headings dialog closes, the tool window's keyboard shortcuts don't work until the user clicks back into it. Warnings should look like warnings, and the window should take the keyboard back at once.

Right now the crossword window reports a partial fill in finishMaking and a print message in printWorksheetTick with MessageIcon::None. The wordsearch window, finishPrintJob and the save and read failure paths in ToolWindow do the same. Every one of these is a problem the user has to notice, so each should use MessageIcon::Exclamation. For showOptions I call platform().runDialog directly. When that modal returns, and especially when a font dialog was opened above it, focus can end up somewhere other than the tool window. Its shortcuts then stay dead until the user clicks it.

I'd rather not repeat a raise/activate pair in every tool's showOptions and in CmdHeadings. So ToolWindow gets one protected runOwnDialog helper. It wraps runDialog, raises and activates the window only if it is still visible, and returns the dialog result so TextMaze can still check for QDialog::Accepted. Every options call site switches to it. Tests should assert the Exclamation icon on the crossword, wordsearch, print, save and open failure messages.